The startup sequence calls steps owned by other parts of the program through six optional callbacks that the main form has to remember to assign. If one is left unset, that step is skipped without any warning, for example closing the splash or resetting the measurement mode. Startup should instead require every one of these steps to be supplied when it is built, so that a missing step fails at compile time.

Right now StartUp exposes public std::function members: noteStartTime, resetMeasurementMode, closeSplash, parkGridSelections, writeFlickerHeadings and setUpDisplay. starttimerTimer calls each one only if it is set. Nothing forces the form to wire them, so a forgotten assignment just drops a step. MainMenu's onOpen and ConfigurationFiles' callbacks work the same way, and I'm moving those to host references too. I'll give StartUp a StartUpHost& as a new last constructor argument, keep it as host_, and call its methods directly, in the same order and at the same points as today.

In the form, a startUpLinks_ object built from reports_, views_, testSetup_.standard and owner_ implements the host. It has to be declared before startUp_. views_ is constructed after startUp_, so the links object may only hold the reference, never touch it before startup runs. closeSplash now goes through a WindowOwner, and a no-op owner covers tests. A test should check that one timer fire calls every host step, including closeSplash and then resetMeasurementMode at the end.